Tests need a way to get one of the program's three windows ("browser", "editor" or "filter") by name. Today only one test file has that lookup, as a private helper. A new test of how the windows fit on a laptop-sized screen needs the same lookup. It should live in the shared program fixture so that every test uses one definition.

Right now one test file keeps a helper in its anonymous namespace. It returns Kampelorivandra_tab1TableF1 for "browser", Kampelorivandra_tab1RecordF1 for "editor", and Kampelorivandra_tab1FilterF1 for anything else. That file calls it in three places. A new screen-fit test loops over the same three windows and would need the same mapping. Copying the helper would let the two copies drift apart. ProgramFixture already offers static helpers such as gridRows(), so I'm adding a static window(name) there with identical behaviour, falling back to the filter window for any other name. The existing callers will use ProgramFixture::window, and the local copy goes away.

The fixture source must now include the editor and filter unit headers to see those globals. The header only needs a forward declaration of QWidget. The tests that already walk all three windows cover this, because the shared lookup returns the same windows as the local one did.